Several source files have drifted away from the project's formatting style, and this test file for the batch joiner page is one of them. Include lines are out of alphabetical order, with QMenu and QTimer placed ahead of QLineEdit. Some statements are wrapped in ways the formatter would not produce, and one vector initializer has uneven alignment padding. Running the formatter over the tree now creates noise in unrelated files, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

This is a formatting pass. The batch joiner page test file builds songs, fills the main and joined lists, checks which buttons are enabled, and compares the page's join output with what the command-line join writes. None of that logic needs to change. I only want the layout to match what the configured formatter produces, so that running it later leaves the file untouched.

The problems are the kind a formatter catches. In the include block, QMenu and QTimer sit just after QContextMenuEvent, ahead of QLineEdit. That is out of order, so QMenu moves to after QLineEdit and QTimer goes after QSpinBox. The WriteSong call in AddFiles breaks inside its argument list. The formatter prefers to break after the "=" and keep the whole call on one continuation line, because that fits within the column limit. The std::vector<bool> in the enabling test has padding after its first column that is wider than the entries need, so I reduce it to the smallest alignment. The range-for that copies four files has its body on the same line past the limit, so the body goes onto its own line. The RunProgram call in the join-type test packs the argument list against the open brace. The formatter would instead put fixtures::CliPath() on its own line and wrap the braced list beneath it.

I could hand-tune only the lines that look bad, but that tends to drift again. Instead I let the formatter decide every line, so what I produce is exactly its fixed point. The same pass runs across the other sources in the project: test fixtures, the progress header, the Xing TOC helper, the file and atomic-output code, and the audio source. It sorts includes in the same way and joins short constructor and destructor bodies onto one line. It also removes a stray blank line at the start of a test struct and re-aligns trailing comments. Doing the whole tree at once means the next unrelated change does not pick up formatting churn.

The risk is small but real. Reordering includes can change behaviour if a header silently depends on another being included first. QMenu and QTimer are self-contained Qt headers, so moving them after QLineEdit and QSpinBox should be harmless, but the build has to confirm it. Re-wrapping braced initializers must not change their contents. The button vector still holds the same six isEnabled calls in the same order. The CLI argument list still runs "join", "--batch", the flag, "--with", the two joined files, "--", then the two main files. The loop copies the same four names.

No new test is needed because nothing observable changes. The check is that the project still compiles and the existing tests pass as before. EnablingFollowsBothListsAndTheirSelections and JoinTypesWriteWhatTheCommandLineWrites are the ones in this file. Running the formatter a second time should produce no further changes, which shows the style is settled.